The benchmark cannot say anything about how brisvel behaves when several application threads each drive their own contexts at once. Every solve case today runs from a single caller. We want a case that solves many small, independent convection-diffusion systems, first from one caller thread and then from two at the same time, and reports the time for each. It should also check that every answer is bit-identical between runs and judge each by its true residual. A second gap: a solve can only be benchmarked with the default Jacobi preconditioner. Cases should be able to ask for SSOR, ILU(0) or IC(0) instead.

Right now brisvel_solve builds one context, sets the variable count, the method, the threshold and the thread count, and solves. It never touches QV_PARAM_PRECONDITIONER, so every brisvel run uses the library's default preconditioner, Jacobi. I'll add an optional last argument with a Jacobi default, so every existing call site keeps compiling and behaving as before. It gets a small mapping function onto the QV_PRECONDITIONER_* constants, with Jacobi as the fallback. I only set the parameter when the choice is not Jacobi. That way the default path issues exactly the calls it does today, and the default timings can't drift.

The larger need is a multi-caller workload. One large threaded solve doesn't exercise what an application with many independent callers does: creating contexts concurrently, keeping per-thread current-context state, and solving side by side. A context is current per thread, so each worker can call qvNewContext, assemble row by row, qvSolve, read the answers back, and qvDeleteContext on its own, all within its own thread. Each system gets a fresh context so that creation and teardown are part of the measured cost, as they would be in a real caller.

The work is split in a strided way: caller c takes systems c, c+callers and so on. The total work is then identical whatever the caller count, and the two timings compare directly. I leave the thread count at its default because at grid 50 the library runs each solve on one thread anyway, and setting it would only add noise. Method and threshold are fixed: BiCGStab at the given threshold on the convection-diffusion matrix.

To keep the systems from being identical, varied_rhs scales the problem's right-hand side by 1 + 0.5·sin(0.7s + 0.013i). That is smooth, deterministic, and never zero. The same function regenerates the rhs afterwards for the residual check, so assembly and judgement cannot disagree.

Threads write only into their own slots of the shared answers, failed and used arrays. Those slots are disjoint by system index and sized before the threads start, so the code needs no locks. Failures are stored as ints rather than in a vector<bool>, because vector<bool> packs bits and concurrent writes to it would race.

The clock covers only starting and joining the team. Residual checking happens afterwards on a copy of the problem, so it doesn't pollute the timing. The run reports seconds, the summed failures, the worst relative residual and the total iterations used. Returning every answer lets the driver compare runs to the bit: one caller against two, and repeat against repeat. Any shared mutable state in the library that leaked between contexts would likely show up as a mismatch or as a worse residual.

Around this, the header needs the enum, the result struct and the new declaration, and the driver needs the callers case name in its default list and its usage text. The driver also has to print the callers record alongside the JSON results. The new code needs <thread>, <algorithm> and <cmath>. The test should pin down several things. Answers must be bit-identical between one and two callers, with zero failures. The worst residual must stay near the threshold. Iteration totals must match across runs. The two-caller time must meet the driver's ratio target against one caller. And the default preconditioner path must reproduce the previous solve results unchanged.